When saved review data arrive but cannot be read at all, the student only gets a generic "Error encountered while attempting to read review data" and the problem does not record that none of their saved work was read. This case should be treated like a failed fetch.

Today `AfterLoadProblem` calls `MarkSavedWorkNotFetched` only when the file name is empty, meaning nothing was fetched. If a file did arrive but `LoadReviewDataFromFile` throws before the problem has recorded a whole refusal, `SavedWorkNotRead()` stays false. The panel then falls through to the generic `showError`. The problem stands fresh but doesn't know it holds none of the student's work, so later saves could overwrite it.

I'll key the catch on what the problem knows rather than on the file name. If `SavedWorkNotRead()` isn't already true, I mark it not fetched with the exception's reason. Every failure then goes through `tellSavedWorkNotRead`, and the generic branch can go. The header comments need to say that the mark also covers unreadable data and keeps no bytes.

I still need to check two things in `MarkSavedWorkNotFetched`: that it makes `SavedWorkNotRead()` true, and that it clears any partly loaded data. Tests should cover a fetch failure, an unreadable file, a whole refusal keeping its own reason, and a throw after partial loading.